Once a sheet's pictures are decoded on worker threads, there is no way to cancel a decode that is no longer wanted. DecodeToSize always runs to the end. It should be able to give up when a stop is requested: either before it starts, or partway through a streamed decode. Callers that pass nothing should see no change.

Today DecodeToSize picks the JPEG scale. Under FitIntoBox, when the picture already fits, it copies the picture whole. Otherwise it hands off to StretchPicture, which streams rows into a reduction or copies and stretches. Nothing checks for cancellation. The sheet composer is moving decodes onto workers, and it needs an abandoned sheet to end its decodes quickly. I will add a std::stop_token parameter, defaulted to empty, after workMemory on both functions, so existing callers stay as they are.

StretchPicture checks the token on entry. On the streamed path it wraps the reduction in StoppableRows, so the stop is probably seen between batches of rows. The fits-the-box path never reaches StretchPicture, so DecodeToSize needs its own ThrowIfStopped before copyTo. A whole-picture copy cannot be interrupted midway, and the header comments must say so.

A test should request the stop first and cover three paths: streamed, enlarged, and fitted. Each must throw DecodeStopped and leave picture.warnings() empty, even for a damaged file.